The desktop layer, which carries out what the watch asks for, currently holds a reference to the whole main window. It reaches into the window's tray icon, settings and panel through accessors that exist only for this purpose. Because of that, Desktop cannot be tested without building a real main window. The window class has also grown large: it owns the tray menu handles and the message dialog state directly. Desktop should depend only on a narrow, fakeable set of requests to the main window, and the main window should stop managing raw menu and dialog handles itself.

Today Desktop is constructed with a Form1&. It calls form_.tray().SetTip, form_.main_page(), form_.settings(), form_.ShowPlayerMenu, form_.WarnCommandRefused, and the PageHost methods Settings, GetLook, Language and AppDataFolder. Form1 exposes a block of public methods labelled as "what the desktop forwards". This is the coupling that makes Desktop impossible to test in isolation. Anything Desktop touches is in practice the whole window, so a fake cannot stand in for it.

I want an abstract DesktopHost declared in desktop.h. It should list exactly what Desktop needs and nothing more. The list is the current settings, the settings store, the language, the look, the app data folder, ShowMessageDialog, the main panel, the date label, the tray tip, IsShown, a toggle of the main window, player menus, the drop zone tick and flags, and the refused-command warning. Form1 then inherits DesktopHost next to PageHost. Where a signature matches a PageHost method, one override satisfies both. I could have forward-declared Form1 and kept friend access, but that stays untestable. I could also pass several separate callbacks, but that multiplies constructor arguments. An interface mirrors the PageHost pattern the code already uses. ToggleMain collects the show/hide logic that WM_HOTKEY currently spells out inline, so the hotkey handler and the desktop share it. The tray() accessor goes away, and SetTrayTip forwards to tray_.SetTip.

Alongside this I want Form1 to shed raw resource bookkeeping. The destructor currently destroys tray_menu_ and checks IsMenu on adzan_menu_ and multimedia_menu_, because a hidden submenu is detached from the tray menu. It also closes instance_mutex_, and WM_DESTROY closes it as well and nulls it. I want the tray menu and its submenus owned by a TrayMenus member. That member handles building, captions, the drop zone tick and the detached submenus itself. BuildTrayMenu then leaves Create, and SetMenuCaption becomes menus_.SetCaption. The mutex becomes a UniqueHandle, so the destructor can be defaulted. The dialog state is request_, dialog_ and the mt19937 random engine, and it moves into a MessageDialogRunner built from own_look_ and language_. WM_SHOWWINDOW then calls dialogs_.Close() whenever the window is shown. The runner must tolerate being asked to close when no dialog is open, which the old null check handled.

Member order matters. dialogs_ takes references to own_look_ from LookHolder, a base constructed first, and to language_. language_ is declared above dialogs_, so both exist when the runner is built. menus_ comes after tray_. Nothing about the order of destruction should depend on the menus outliving the tray icon, but I still need to check that. The drop zone flags still write settings through Form1, so that override stays defined out of line.

Includes are being reorganized into ui/, win/ and windows/ folders, and this header has to follow. The saved notice also moves from watch to look. The header no longer needs <random>, and it drops the MainPage forward declaration because desktop.h now declares it. Desktop's source file includes pages/main_page.h directly instead of form1.h. It also needs waktuna/watch/watch.h for kItemAdzan and kItemMultimedia, which it probably received through form1.h before.

A test should build Desktop against a fake DesktopHost and check four things. RunCommand's refusal must reach WarnCommandRefused. ShowAdzanMenu and ShowMultimediaMenu must pass the right item ids. SetTrayTip must forward the text. HighlightCell and ShowDays must do nothing when MainPanel returns nullptr. Separately, toggling should hide a shown window and show a hidden one.